Today every plot request other than HISTOGRAM logs a "not carried out" note (message 990) naming its statement. That is now wrong, because the template and device graphics can render those requests. The note should appear only when a non-histogram request really cannot run, meaning neither graphics path is active. This matters because users should not be warned about plots that are in fact produced.

In kesstmt_with, the loop over ctx->preqs writes the DEBUG traces (991 for every request, and 992 for histograms). After them it calls note_not_run for any request whose type is not KES_PLOT_HISTOGRAM. That helper just logs message 990 with the kind's statement and the request number. It ignores whether graphics are active. That was right while only the HISTOGRAM driver existed. With template graphs able to take over slots and labels for other kinds, the note now misfires. I'll gate it on !ctx->devgraph && !ctx->tmplgraph, so it fires only when no renderer is up. The helper is a single line with one caller, so I'll inline the xpmlog and drop it. I'll also fix the loop comment, because it now describes only the DEBUG trace. Separately, kesunbuilt stops flagging VAXIS= as unbuilt, since device axes read it now.

Edge cases. A histogram never gets 990. A non-histogram request gets it only when both graphics contexts are null. The debug output is unchanged either way. Tests should check three cases: a non-histogram request with no graphics still logs 990 once with its number, the same request with devgraph or tmplgraph set logs nothing, and VAXIS= no longer produces 996. I probably need to confirm that devgraph and tmplgraph are already set by start_graphics before this loop runs.